DropFins runs a full compaction pass over every line on every walk, even though most lines have no vertical run or repeated point, so it almost always rewrites nothing. It should skip that wasted work while giving exactly the same output on every line.

Today DropFins walks the whole line from index 0 with a kept cursor. It drops a point when its neighbours on both sides share its x (the middle of a vertical run), or when it equals the last kept point. Both cases need two adjacent points with equal x, since equal points have equal x. So a line with no such pair passes through untouched, and the loop is just copying each point onto itself. I scan first with std::adjacent_find for the first pair with equal x, return at once if there is none, and otherwise start the loop at that pair's second element. I set kept to the run index plus one and previousX to the x of the point before it. Every earlier point is kept as is, because no earlier point has a left neighbour with the same x. Since kept is at least 1 from the start, the i > 0 and kept > 0 guards can go.

This is probably part of a wider trim of this stage. KeepBelow no longer takes an offsets scratch, so envelopeOffsets leaves SectionLines and SectionWork and its call site, and KeepBelow itself still needs a look. Tests should pin down four things. A line with no equal-x neighbours comes out unchanged. A run or duplicate at the very start, in the middle and at the end is collapsed exactly as before. A single-point or empty line works.